The comparison tool can only run and report on the nine suite programs. Asking it for anything else, such as a plain port of one of the programs or a library implementation like a LEMON or Boost Dijkstra, is refused as "not one of the nine programs". Users want to run these baselines in the same sweep as the programs. They need the tool to estimate memory for them, to know which networks they will reject, and to read their reports even when no work counter is printed. They also want the Markdown and CSV output to show each program's time as a ratio to the baselines. Without that, a slowdown against a plain or library implementation has to be worked out by hand.

Today `program_info` looks a name up among the nine programs and throws `out_of_range` otherwise. Everything downstream keys off the `ProgramInfo` it returns: `estimate_memory`, `known_rejection` and the invocation built from a `RunProfile`. A baseline has to look like a program to this machinery. The simplest route is a table of baselines, reached through `find_baseline`. Each entry carries its own `ProgramInfo`, a kind, and the name of the program it ports, if any. When the nine-program search fails, `program_info` falls back to that table. Every existing caller then works unchanged, and I avoid threading a second type through the run loop.

Memory cannot reuse the existing formula. That formula charges a table of (n+1)² int32 plus arc storage, which fits the suite's own layout, but library graphs allocate differently. So `estimate_memory` returns `baseline_memory(*baseline, facts)` first whenever the name is a baseline. Rejections split two ways. A plain port is a faithful copy, so it refuses exactly what its program refuses. Recursing into `known_rejection(program_info(baseline->ports), facts)` keeps that in one place. A library baseline has an empty `ports` and refuses nothing known, so it gets an empty string.

Invocation changes too. Today the link name goes to the program as is, on stdin or argv. A baseline's profile probably has no folder prefix, so it would be handed a bare file name it cannot resolve. When `dir_prefix` is empty I prefix `inputs/` to make the path relative to work/. I apply the same rule to all three front ends (prompted, arguments, silent), so they stay consistent. The suite programs still get the bare link, assuming their profiles set a prefix; I still need to check that in the profile table.

Reports differ as well. A library baseline probably prints a sum but no work counter. Reading `probe.report.counter` blindly would record zero or garbage as work per iteration. I gate that assignment on `probe.report.counted`, so `work_per_iteration` keeps its default when nothing was counted. I should check that the report parser sets `counted` and that the writers treat an unset value sensibly.

For output, the ratios are computed across records, so they need the whole record list and not just one row. Markdown gets a trailing section from `write_ratios_markdown(out, records, networks)` after the existing tables. CSV gets extra columns from `ratio_csv_header()`, with each row's cells from `ratio_csv_cells(records, record)` appended after `agrees`. A failed row's head is followed by `",,,,,,"` and then `tail.substr(1)`. Since the tail now also carries the ratio cells, failed rows still need the right column count; I must check that `ratio_csv_cells` yields the same number of fields for failed records.

Tests should pin down several things. Choosing baselines by name and "all" must keep order, and each refusal message must contain its expected text. That covers unknown names, "all" mixed with other names, duplicates, missing library packages, missing plain ports, and an empty bin directory. Each of the nine programs must map to its kind and plain port, with `pape_batch` and `fwa_batch` sharing their base program's port. A plain port's `floyd_warshall` flag must match its program's. `program_info` must resolve every baseline name. I would also cover a baseline run without a counter, the `inputs/` path for unprefixed profiles, and a consistent CSV column count.